Writing the outgoing detail lines, meaning the withdrawals taken from accounts and the savings-shortfall draws, is costly in the simulation's inner loop. Each line goes through printf-style formatting and builds a copy of the account name, even when the outgoing file is not open. These lines should be cheaper to produce, and the file's contents must stay exactly the same.

Today takeFromAccount and paySavingsShortfall each call m_outgoing.printf with "%5.1f\t%s\t%13.2f\n". They cast the age and the amount to double and call account.name.str().c_str(). That name string is built on every withdrawal whether or not anything is written. The same pattern is used in the growth and dividend code, so I am giving WorkFile a dedicated detailLine that appends the fixed-width fields directly. Its template overload only calls name.view() when the file is open. Keeping a faster printf would still leave the eager str() call and the format parsing on every line, so I am not taking that route.

Both call sites here switch to detailLine and pass t.currentAge as a float and the Account name object directly. The hard part is producing identical bytes. Width 5 with one decimal for the age, width 13 with two decimals for the amount, right-aligned, with rounding that matches printf. A test should compare detailLine output against snprintf using the old format for negative values, values at a rounding half, large amounts and ages near the field width. It should also check that a closed file writes nothing.